The frequency-domain path of the SOLT calibration is awkward to use and to test. Callers have to know that there are seven numbered conversion slots, A to G. They copy a record into a slot, call a conversion by slot number, and then fish the spectrum back out of shared arrays on the calibration object. S11 and S21 corrections are separate free functions that read the live trace implicitly, and selecting or reaching a line's standards goes through free functions too. I want the conversion to take a record and return its spectrum. The corrections, standard lookup and line selection should belong to the calibration and work on the record passed in. The complex result should be one per shown bin, with no needless allocation.

Today SoltCalibration exposes `slot`, `specReal` and `specImag` for seven slots, plus `fdReal`/`fdImag` as full 2048-bin Spectrum arrays, even though only bins 0 to 1023 are ever shown. convertFFT(int type) copies `solt.slot[type]` into a file-level `normInput` and writes the result into that slot's spectrum. Out-of-range numbers silently do nothing. performS11 and performS21 presumably stage differences of records in these slots. storedStandard and populateSOLT are free functions next to the struct. The coupling is the real problem: a test of the FFT has to go through the global `solt`, and the old tests even had to check that converting slot G leaves slot B untouched.

I'll change convertFFT to take a const Waveform& and output re/im Spectrum references. The header will state plainly that it is not reentrant because it keeps internal buffers, and that the guard serialises conversions. I'm not making it fully buffer-free here; that would churn the ramp/Gans internals for no gain. On the calibration side, `standard(which, sampler)` and `select(sampler)` become members, and `correct(Mode, Waveform& y)` replaces both perform functions. correct dispatches on TDR (one-port SOLT) vs TDT (through normalisation), writes dB per shown bin back into y, and fills `result`. `result` is an array of kShownBins complex<double>, with kShownBins = 1024 since the upper bins mirror the lower ones for a real record. The scratch space becomes private: five difference Waveforms and five re/im spectra. That is probably enough for the SOLT differences, but I need to confirm the count against the correction math as I write it. Keeping the scratch inside the object preserves the "nothing is allocated" property.

Callers to update: acquire() calls `solt.correct(s.mode, liveTrace.y)` in the frequency branch. That branch also needs the frequencyAxis call, which I'll check was previously done inside the perform functions. The frequency-domain tests swap populateSOLT/storedStandard for select/standard and read `solt.result[i + 1]`. The benchmarks pass their own Spectrum buffers. select keeps its contract that a sampler outside 0..19 copies nothing.

The tests should pin down three things. A constant record has only DC. A delayed record differs only by the delay's phase, and repeating a conversion is bit-identical, now checked against a fresh conversion instead of the slot-isolation test. S11 on ideal standards and S21 on a scaled through read their expected values, and the allocation test still passes through correct().